The program that produces our documentation screenshots has no pictures of the new list export. Users can now press Ctrl+E or right-click a list to export it to a spreadsheet, but the manual cannot show the pop-up entry ("Exportar...") or the progress window that appears during a long export. I want two more images saved next to the others: the list's pop-up menu with the export entry, and the progress dialog captured partway through a large export. Generating them must not stop for a file dialog or a closing message, and it must leave nothing behind.

This program opens real windows over a fixture database, drives them into interesting states and saves `grab()` images into `out`. The search window is already up with a record selected, so that is the natural moment for the menu shot. DbGrid now owns an `exportAction()`. I'll build a plain QMenu holding only that action, `popup()` it near the grid via `mapToGlobal`, run `processEvents` and grab it. I don't want to go through the grid's own context-menu path: `contextMenuEvent` calls `menu.exec`, which blocks. It also defers to any ancestor with a custom or actions context menu, which a window like the client search may well have. A non-blocking popup avoids both problems.

The progress shot is harder. ExportList is synchronous, and the fixture lists are far too small for a progress dialog to stay up. So I'll make a throwaway QStandardItemModel with 200000 rows and three columns: a number, a "Cliente N" string, and a date. That should be enough rows to keep a workbook export busy. I'll put it in a shown QTableView. I'll replace the file chooser via `setExportFileChooser` with one that returns a path in a QTemporaryDir. A ScriptedDialogs instance absorbs the final "Lista exportada" message, which would otherwise wait for a click. A `QTimer::singleShot` at 1500 ms walks the top-level widgets and saves any visible QProgressDialog. That only works if the export pumps events while it runs, which a progress dialog implies; I still need to confirm it.

If the export finishes before the timer fires, no image is written and the program carries on quietly. That is acceptable, but I should check on a fast machine. Afterwards I reset the chooser to empty so later screens see the default, and the temporary dir cleans up the file. To verify, I'll run the program and check that `export_menu.png` and `export_progress.png` both appear and show what is expected.